Loading occupancy with per-condition or per-teacher lesson counts stalls at the start. The counting query groups rows, so the database reads and sorts the whole table before the first row comes back. Until then the progress turn is never called. Progress should advance from the very first row read.

Today, Occupancy::load (when asks.spread is set) and SchoolOccupancy::load (when withTeacherCounts is set) each run a "select X,count(*) ... group by X" query. They then call rows.step() once per result row. With group by, the engine has to read and sort every row before it returns the first group. So rows.step() is not called until all of that work is done, and it is called once per distinct value rather than once per table row. The fix is to select only the column, count values into the QHash on the client side, and step on every row read. I could keep two copies of that loop, but the two loads would drift apart. So I am declaring one free function, countEach, in the engine namespace, taking the tail of the query as a string ("conaid from " + conb, "jsid from " + cona).

TurnEvery only needs a forward declaration in the header, because the function takes it by reference. The old code checked isActive() before reading. I need to check that platform::Statement reports a prepare failure through result() and that next() is false in that case. The counts use ++ on the hash, so each map should start empty. That probably still needs a look in both load functions. A test should pin down that the counts equal the old group-by results, and that step is called once per table row.